The game has only open-ended challenges, with no way to practise under real exam conditions. I want an exam mode: one challenge at the hardest level (特級, one cent per step) with a time limit in minutes. The difficulty stays locked for the whole exam, and when time runs out the answer is checked with the sliders as they stand. The tuning window shows the time left, and the report gives the examiners' score, pass or fail, the limit and the time taken. Afterwards the normal game resumes at its earlier difficulty.

Right now Session::startChallenge draws a new detuning at difficulty_, resets the sliders and sends the tuning once. chooseDifficulty changes difficulty_ and restarts. Nothing times a challenge, and CheckResult carries no exam data. An exam needs its own entry point that fixes the difficulty at 0 and records a limit. The normal startChallenge then has to undo that. So I move the shared body into a private beginChallenge. startExam saves difficultyBeforeExam_ only when no exam is already running, so a second exam in a row doesn't overwrite the saved level with 0. It clamps minutes to at least 1 with std::max, because examMinutes_ > 0 is what marks an exam. startChallenge restores the saved difficulty and clears examMinutes_ before beginning.

For the clock, I keep the Session passive instead of giving it a timer. examRemainingMs computes the limit minus the time elapsed since started_. Once the answer is checked it measures to ended_, so the frozen value stays put. The result is floored at 0. checkAnswerIfTimeIsUp checks the answer only when an exam is active, the answer is still unchecked and no time remains. The windows poll it on their own timer. That keeps Session testable with the injected Clock. checkAnswer copies examMinutes_ into the result. During an exam it also scores the per-pitch-class errors (player minus correct) with ScoreAsExaminers. chooseDifficulty ignores requests while an exam is active, and the difficulty dialog, tuning window and report handle the display side.

Tests should pin down several things. Difficulty is restored after an exam, including after two exams in a row. chooseDifficulty is a no-op mid-exam. A zero or negative minute count becomes 1. checkAnswerIfTimeIsUp fires exactly once, at the limit, using a fake clock. The remaining time stays frozen after the check. examScore is filled only for exam results.